Two problems show up when a save fails or is cut short. A failed save always ends with "The file on disk was not changed.", even when there was no file to begin with, so it should say that no file was created. When the environment asks for another language, such as German, the system's reason appears in that language inside an otherwise English sentence, and it should be English too. Separately, the leftover file from a save that was cut short is deleted on the next open or save even after the user has renamed, appended to, touched or chmodded it. Files the user has kept that way must survive.

Today `notWritten` builds a single sentence, "The file could not be written: %1. The file on disk was not changed.", for every failure. That is false when the target did not exist, for example when saving into a new path or into a folder that does not exist. `systemReason` simply wraps `strerror`, and Qt's own `errorString()` texts also come from the C library in the environment's language. Under `LC_ALL=de_DE.UTF-8` the user therefore gets an English sentence with a German clause inside it. The old `openFailure` workaround used `faccessat`, because QSaveFile hides the real cause of an open failure.

For the message, `notWritten` needs to know whether it is replacing a file, and that flag has to be threaded through `writeWhole` and the other callers. When the save goes through a link, the file being replaced is the link's target, the way QSaveFile follows it. So "existing" should be judged there, which is why I want a small `linkTargetOf` helper. For the language, I would rather switch the thread to an English C locale for the length of the save than translate errno values myself. A scoped `EnglishSystemReasons` object does that, so Qt's texts come out in English along with `systemReason`, which I move out to sit beside `visibleText`. Translating only `strerror` would miss Qt's wording.

The leftover cleanup currently trusts a note that holds the book, device, inode, birth time, pid, start time and boot. If the writer is gone and the lock is free, the file with that device and inode gets removed. Renaming or appending keeps the inode, so a file the user deliberately kept still looks like ours. I will add two fields to the note. The first is `name`, the file's name beside the book; a rename that keeps the six-letter pattern but changes the letters must still count as the user's. The second is `whole`: the size, mtime and ctime at the moment the file was fully written. An append changes the size, and a touch changes the mtime. A chmod or a rename changes only the ctime. Removal goes ahead only when all of these still match. `SaveNote` therefore takes the file name, and it gains a `fileIsWhole(handle)` step after the write finishes. `statx` has to ask for `STATX_SIZE`, `STATX_MTIME` and `STATX_CTIME`. The notes will probably need a random suffix as well.

One edge case is timestamp granularity. A chmod inside the same coarse tick as the recorded ctime could leave the times identical. In the test helper `keptByTheUser`, I spin on `CLOCK_REALTIME_COARSE` until the clock has passed the recorded ctime, and only then make the change. That keeps the test honest instead of flaky. A rename leaves the file under a name ending in "mine01", and the helper returns the new path.

The tests should pin down several things. The "writer holds its note" case gets rows for a file as the save left it (removed once the lock is released) and for each of the four user changes (kept). The cut-short-save case gets the same four changes, and the kept file must be the only extra file left. The "writer holds its note" case's handwritten note now carries `name` and `whole`, built from a file stamp instead of a raw `stat`. The cannot-write test gets German rows run in a child with `LC_ALL`. It expects the literal texts "Read-only file system" and "Permission denied". It is skipped when `strerror(EROFS)` is still English, meaning no German messages are installed.

The refused-commit test, and the missing-folder test in the other suite, must expect "No file was created." whenever the target is not the existing book.